In the key-script fuzz target, the check that every event is a known key or the mouse is written on one line that runs past the column limit the rest of the code keeps. It should be wrapped so the file passes the formatter without changing what the fuzzer checks.

Inside the loop over SCRIPT.events(), the fuzzer asserts that frames never go backwards. It also asserts that each scancode either has a non-empty harness::key_name or equals harness::MOUSE_MOVE. The second FUZZ_CHECK puts the condition and its message on one long line. The limit this file follows probably matches the formatter config, so it needs a look, but that line plainly stands out against the neighbouring code.

I only want to break the call after the condition and align the message string under the first argument, the way the formatter would. Rewording the message or splitting the condition into a helper would change what a failing run prints, and there is no reason to do that. The NAMED computation, the PREVIOUS update and the FRAMES clamp stay exactly as they are. The fuzzer's behaviour does not change, so no new test is needed. A formatter check over the file should come out clean.